The start window's test pins every control's exact pixel rectangle, point size and boldness. Any change to layout or fonts, even one the user would never notice, breaks it, while it says little about what the window actually promises. I want the test to check what a user relies on: the captions on the labels, buttons and the two frames, and the rules of the four entry boxes. Those rules are a 32-character limit, asterisks in the password boxes, and no input method. Layout and font details should no longer be tested.

The test today is a data-driven pair, controls_data and controls. It has one row per control: the TopScreen title, the two group boxes, the four captions Label1 to Label4, the four line edits, and the 作成, メンテ and 終了 buttons. Each row carries an object name, an expected text, a QRect in twips divided by 15, a point size and a bold flag. For every row it builds a StartWindow, looks the widget up by name, and compares geometry, pointSizeF and bold exactly. Only then does it branch on the widget type to compare label text, button text, group box title, or line edit contents and rules.

The trouble is that most of each row is incidental. A rectangle such as QRect(168, 32, 145, 25) or a size of 11.25 points says nothing a user depends on. A layout tweak, a font substitution, or a DPI-related rounding change would turn the whole table red for no behavioural reason. The parts worth keeping are the readable texts and the input boxes' constraints. The same thinking applies to the maintenance window's test, which drops its index-property walk over the control arrays and keeps only the check that a missing element is a run-time error.

Rather than trimming columns from the data table, I'll collapse it into one plain test with a short comment saying what it guards. Without geometry and fonts, most rows have nothing left except a caption, so per-row reporting buys little. A list of name and caption pairs is easier to read. For each pair I look the name up as a QLabel and fall back to a QPushButton, because the captions are split across both types. The メンテ button still reads "NEXT" rather than its name, and the title keeps its full-width space. The two frames, 計画書作成 and メンテナンス, have titles equal to their object names, so a small loop over those names covers them.

For the boxes I'll stop naming them one by one and take window.findChildren<QLineEdit*>() instead. Asserting exactly four boxes pins that no entry field appears or disappears unnoticed. The password rule follows from the object name containing パスワード, as before. I'm dropping the separate echoMode comparison: setting "pw" and expecting "**" in displayText checks what the user sees, and that implies password echo anyway. The maxLength of 32 and the absence of Qt::WA_InputMethodEnabled stay as they are. The old check that each box starts empty goes, since it is not one of the rules I mean to keep.

There are edge cases to keep in mind. If a caption name matches neither a label nor a button, the fallback probably dereferences a null pointer and crashes rather than failing cleanly. That is acceptable for a test, though a QVERIFY would read better. Counting through findChildren would also pick up any line edit nested inside another widget, such as a combo box or spin box. I believe the window has none, but that is worth confirming. Setting text on each box mutates the window, which is harmless because the window is local to the test.

The test should end up pinning the eight captions, the two frame titles, a box count of four, the 32-character limit, asterisk display only for the two password boxes, and the input method being off. It should pin nothing about position or font.